The folder picker and the main window share picker state (whether it is open, its path, its caption) through process-wide globals. Tests must set those globals and reset them afterwards. The picker should instead work on state handed to it by whoever opens it, so that every opening stands on its own and no cleanup is needed.

This file holds a timing test, OpenOnce. It opens frmDirSelect the same way the main window does: it sets AppModul::PickerOpen, PickerPath and PickerCaption, then constructs the picker with no arguments. The picker is now being changed to take a Commands::ProgramState by reference and to read its caption and start path from it. It also writes PickerOpen and the chosen path back into that state. So the old default construction will no longer compile here, and the app_modul header is going away from its other users.

My plan is to build a local ProgramState in OpenOnce, fill in the three fields, and pass it to the constructor. The include changes to program_state.h. PickerOpen becomes a bool, so I set it to true rather than 1.

One thing to watch is lifetime. The picker keeps a reference to the state, and the state dies when OpenOnce returns. Before that happens I have to check that the picker is closed or deleted within the function, probably via WA_DeleteOnClose. Otherwise Form_Unload would write to a dead object.

The test should go on measuring the same thing it measures now, and with per-opening state there are no globals left to reset between runs.